Our output comparisons still break on clock-dependent lines. Masking of the start time, the modeling or decoding time and the modeling or decoding speed only works when the figures have exactly the expected shape. A timestamp, duration or speed written slightly differently stays unmasked, and a test fails for reasons that have nothing to do with the code under test. Every line of that kind should be masked whatever its figures look like, and all other text should stay as it is.

Today `maskTimes` runs three `std::regex` replacements. The start-time pattern wants a three-letter weekday and month, a two-digit day and a time with exactly three fractional digits. The elapsed pattern wants `\d+\.\d{3} s`. The speed pattern allows only optional spaces and then characters from `[0-9.infa]` before ` kbps`. Any other shape fails to match, so the raw figure passes through into the compared text. The regexes are also hard to read and pull in `<regex>` for what is really a fixed set of labels.

I'll key on the label instead of the figure. I split the text on `'\n'`. When a line starts with one of the six known prefixes ("Start time: ", "Start time of the simulation: ", "Modeling/Decoding time: ", "Modeling/Decoding speed: "), I keep the prefix and replace the rest with the same placeholders as before: `<time>`, `<elapsed> s` and `<speed> kbps`. That keeps existing expected outputs valid while ignoring how the figures are formatted.

There are a few differences to keep in mind. Matching is now only at the start of a line, where the regexes matched anywhere, so I should check that no output indents or prefixes these labels. The whole remainder of a masked line is replaced, so a trailing `\r` or suffix goes too. Line endings otherwise come through unchanged: empty lines stay, and a final newline is kept only if the input had one. Once the includes are cleaned up, I need to confirm nothing else in the file uses `<regex>`. A test should feed each prefix with odd figures (single-digit day, `inf`, extra decimals) and check that each one is masked. It should also check that unrelated lines, empty input and input with and without a trailing newline come back exactly as given.